Opening the chart-of-accounts window, or clicking a node in its tree, is slower than it needs to be. The tree and the title list each read the whole chart on their own. Every click on a node goes straight to the database for its account. The account window's reads also sit scattered through its UI code, mixed in with the controls. What is wanted: opening the window reads the chart once and builds both the tree and the title list from that read. Clicking a node loads its account the same way as typing its code does, with the level data loaded only once per action.

Today `CargaComboTitulo` hands only the combo and the starting point to `PlanCuentas::CargaComboTitulo`, and `ArmarTreeVAutomatico` hands only the starting point to the tree. On open, each builder probably queries the chart itself. `TreeV_NodeClick` clears the code field and then calls `gDatos().ExisteEnTabla` on `MA_CUENTAS`, with its own parameters, to position `RsCuentas`. That duplicates what `ValidaCodigo` does, and `ValidaCodigo` is being moved over to `cuentas::BuscaCuenta` in another file.

I'll pass the plan read in `Form_Load`, held in `PlanAlAbrir`, to both builders. I'll also pass `&PosicionTitulo`, so the combo builder can record where the title sits. When `PlanAlAbrir` is null after load, the builders probably fall back to reading the chart themselves, which I still need to confirm in `plan_cuentas` and `arbol_plan`. The node click switches to `cuentas::BuscaCuenta(Codigo, RsCuentas)`, so a click and a typed code find the account the same way. I'll guard the click with a `Mod_Macuentas::NivelesDeUnaVez` at the top. The click calls `Campo_Valida`, which takes its own guard, so the whole chain shares one load of the level data instead of reloading it. That is why this file now includes `accounts/core/carga.h` and `startup/mod_macuentas.h` and drops `data/instances.h`.

Tests should check a few things. Opening the window fills the tree and the combo with the same entries as before. Clicking a node for an existing account fills the code field and goes through validation. Clicking a node for a code that doesn't exist leaves the field empty. The nested guards must not load the levels twice.